Passing an error up from a function that returns a Result takes two lines at every call site today: store the result, then test it and return its error, sometimes with a context phrase attached. This repeats all over the code base, hides the real logic, and is easy to get slightly wrong. I want a single expression that hands back the value on success and returns the error, with optional context, on failure. I also want every error to name its kind, so nothing can be built with a cause alone.

Right now every fallible call is written as a local Result, a check on it, and `return r` or `return std::move(r).error()`, sometimes followed by `.context(...)`. Afterwards the value is read through `*r` or `r->`, which is clumsy when the Result holds a pointer (the shell ends up with `**desktop`). `Error` also has an explicit constructor that takes only a cause, so its kind is left at the default. That goes against the header's own promise that callers branch on kind and not on text.

I'll add a macro built as a GNU statement expression, since GCC and Clang are what we compile with. It evaluates the expression once into a local and returns the error on failure. The context argument goes in through `__VA_OPT__`, so the phrase string is only built when something actually failed. The block ends with a `detail::take_value` overload, which moves the value out of a `Result<T>` and yields void for `Result<void>`, so one macro serves both cases. The rejected alternative is a helper function: a function cannot return from its caller, and it would build the context eagerly. Macro caveats to document: it can't go in member initializers or default arguments, and a top-level comma in the expression needs parentheses. It also works inside lambdas returning `Result`, because `return` binds to the lambda.

I'm removing the cause-only constructor, so every use of it must be given a kind. That includes the shell's "no release is on offer" case, the pre-tokenizer errors, and the tests. Tests should check that context still reads outermost first. They should also check that a TRY with context produces "phrase: cause", that the value is moved out on success, and that a `Result<void>` compiles and returns early.